When many clients connect and hang up immediately, ahead of a real one, the server can run out of slots before it notices those callers have gone. It then turns away the genuine caller. Slots held by peers that have already disconnected should be reclaimable, so a real caller still gets the greeting.

Today `ServerHost::freeSlot` returns the lowest slot whose state is `kClosed`, and otherwise 0. A caller who hangs up straight away still holds his slot until an event reports the disconnect. Meanwhile `newConnection` fires directly and can accept a whole backlog in one go. A burst of thirty quick hang-ups can therefore fill every slot, and the next real caller gets nothing. I want two fixes. First, accept one caller per turn of the event loop: limit pending connections to 1 and queue the `newConnection` connection, so disconnect events get a chance to run between accepts. Second, as a fallback in `freeSlot`, look for a slot whose peer is gone but unnoticed, close it, and reuse it.

That needs `peerGone()` on the socket interface. For Qt, a non-connected state counts as gone. Buffered data means the peer is not gone yet, because that data comes first. Otherwise I use a non-blocking `MSG_PEEK` recv, which leaves any data unread: a return of 0, or a real error other than EAGAIN, EWOULDBLOCK or EINTR, means the end of the stream. The other `ISocket` implementations and the header comment on `freeSlot` need matching updates.

The test runs five rounds of thirty instant hang-ups followed by one real client. It expects all five real clients to read "HELLO\tQuorvane v0.924", and busy slots to drain back to zero afterwards.